In the location settings alert on the home screen, the "Settings" action's handler names its local application reference `application`. That name probably shadows or clashes with another name in scope. It should be renamed so the handler reads unambiguously, without changing what tapping "Settings" does.

In `HomeVC::showLocationSettingsAlert`, the "Settings" action's lambda captures nothing. It binds a reference to `kit::Application::shared()` under the name `application`. It asks `canOpenURL` about `kit::Application::openSettingsURLString` and calls `openURL` only when that returns true. The logic is fine. The concern is the local name, which probably shadows a member, namespace or other `application` identifier visible in `HomeVC`. That risks a shadowing warning or a misread of which object is meant. I still need to check what that outer name is. I'll rename the local to `shared`, matching the accessor it comes from.

I could drop the local and call `kit::Application::shared()` at each use. Keeping one reference is cleaner and avoids repeating the lookup. The change is purely a rename, so the guard and the URL stay the same. I should grep for the same pattern in other view controllers and rename those too, for consistency. A test, if one exists, should confirm two things. The action still opens the settings URL when `canOpenURL` is true, and it does nothing when it is false.